The NumPy buffer views used by the kernels are written several times over. Each view class acquires, checks and releases its own buffer, and the augmentation code keeps a separate pybind11-based check for aligned C-ordered index and float blocks. The new row-gathering kernel also needs views that do not exist yet: rows of any plain-typed array, 1-D or 2-D, and the writable slots of an object array. I want one shared, consistent way to obtain and validate such views. A rejected array should never leave a Python error set, so every kernel falls back to the generic path the same way.

Right now `acquire` checks that `x` is an exact ndarray and requests its buffer with the caller's flags plus format and strides. `format_is` then compares the itemsize with a single format character. `Float64Buffer` and `IntpBuffer` each hold their own `Py_buffer`, `held_` and `ok_`, and each has a destructor that releases the buffer. `StridedBuffer` repeats all of this with `PyBUF_RECORDS_RO`. The augmentation code has its own template `block`, which goes through `py::buffer::request()` inside a try/catch. It checks itemsize, a one-character format, alignment of the pointer only, and a C-order shape walk. All of these do the same acquisition and differ only in what they accept afterwards.

I'll move the acquisition into one base class, `ArrayView`, which owns the `Py_buffer` and the release. It exposes `buf`, `format`, `itemsize`, `ndim`, `dim` and `stride`. Subclasses narrow `ok_` in their constructors. Shared predicates go on the base: `format_in` for a one-character code set, `aligned` for the data address and every stride of a dimension longer than one, and `c_block` for the exact shape with gap-free C order. `c_block` walks from the last dimension and skips the stride of length-one dimensions, as the old `block` did. `codes_of<T>` gives the format codes in one place, `"d"` for double and `"lq"` or `"q"` for ptrdiff_t depending on the size of `long`. I keep the new predicates as member functions rather than free helpers because they need the held view. Inheriting, rather than wrapping an `ArrayView` member, keeps the existing accessors like `ndim()` and `stride()` working unchanged for callers.

The augmentation `block` becomes a `Block<T>` class that builds on the base. Its constructor is defined in the source file, so I instantiate it explicitly for double and ptrdiff_t. The `Growth` struct then holds `std::optional<Block<std::ptrdiff_t>>`. The views are non-copyable, so those optionals have to be constructed in place. `aligned` also checks strides, which is slightly stricter than the old pointer-only check. A C block's strides are multiples of the itemsize anyway, so this changes nothing there. Dropping the pybind11 request also removes the exception round trip; `PyErr_Clear` covers the failure.

For the gather kernel, `ItemRowsView` accepts 1-D or 2-D arrays with any stride layout whose format is one plain item. `plain_item_format` allows an optional byte-order character, an optional count (for `s`/`w` strings), an optional `Z` followed by a float code, and then exactly one code from the numeric, boolean and string set. Structured formats such as `T{...}` and object `O` are rejected. `rows()` treats a 1-D array as one column whose column stride is the itemsize. That fits the kernel's test for packed rows. `ObjectSlots` requires a writable, C-contiguous 1-D buffer of format `O` and pointer-sized items.

`StridedBuffer` keeps its single-character format requirement and now asks for `PyBUF_STRIDES`. The base adds format and strides, which is equivalent to the old `PyBUF_RECORDS_RO`. `positions` uses `format_in(codes_of<...>())` in place of the literal `'l'`/`'q'` check, plus the shared alignment check. The casts on `dim(0)` avoid a signed/unsigned comparison.

Tests should pin down several cases. Subclasses of ndarray are rejected without an error set. A misaligned or non-C-ordered block fails `Block`, while a length-one axis with an odd stride passes. Byte-swapped and complex dtypes pass `ItemRowsView`, but structured and object dtypes do not. Read-only object arrays fail `ObjectSlots`. `rows()` of a 1-D array reports one column. Gathered output should match NumPy's take on all of these.